The page report and the command-line report each repeat the same logic for running a column either case by case or as a single run. They must pick the governing result and mark it incomplete when any case fails. The two copies can drift apart. Both should share one path so their results always agree.

Today PageReport and RunReportCommand each check RunsByCase(data). When it is true they call RunCases, build the report cases with ReportCases, and take the governing case's result, or columnResult when governing is negative. If not every case completed, they force completed to false. Otherwise each calls Design or Verify directly. The page copy also copies data into a local ColumnData first. The bodies are nearly identical but differ in small ways, which invites drift. I will move this into one function in the report namespace, next to ReportCases. It returns both the reported cases and the result, so each caller keeps only the RunKind choice and passes in its own host.

The subtle point is the order of operations. AllCompleted has to be read before the governing result is moved out of run.cases, and the incomplete flag is applied to whichever result was picked. In the non-case path the cases stay empty. Tests should pin down three things: a single-run column reports no cases; a case run with one failed case gives completed false even when a governing case exists; and when governing is below zero the column result is used.